Large GIF animations keep their cached frame indices and the LZW decode buffer on the ordinary heap. Freeing them after a big animation does not reliably give the memory back to the system. Touching them page by page also costs many page faults. An allocation failure there is not handled the way a failed pixel buffer is. I want these large byte buffers to get the same treatment as pixel buffers: huge-page backed when large, returned to the system on release, and a failure that degrades gracefully instead of throwing.

Today `GifLoopCache::addRow` stores row indices in blocks made with `new std::uint8_t[]`. They start at 64 KiB and double up to a 1 MiB cap, because the shift stops at 4. `LzwDecoder` keeps its output in a `std::vector<std::uint8_t>` that grows by `resize`. Neither path can use the mmap-and-madvise route that `PixelBuffer` has for sizes of a huge page or more. A failed `new` or `resize` throws instead of returning false. I will pull the allocation out of `PixelBuffer::reset` into shared allocate and deallocate helpers. A byte-sized buffer can then use them, and both holders can use that buffer. I prefer this to hand-rolled mmap in each class because the trimming arithmetic already exists and is easy to get wrong.

At a 1 MiB cap no block ever reaches the huge-page threshold, so the cap moves to 2 MiB with the shift allowed up to 5. 64 KiB shifted by 5 is exactly 2 MiB, so from the sixth block on each block is one huge page. A `reset` failure in the cache calls `drop()` and returns, the same as going over budget. In `LzwDecoder::start` a failure sets `BadCode` and returns false. `reset` releases before it reallocates, so old contents are lost. That looks fine, since the literal area is rewritten on every start. One edge case is a row larger than the cap. The block then takes the row's size, and the mapping rounds up to whole huge pages while `m_indexBytes` counts only the requested size, so the budget undercounts slightly.

Tests should pin down the block size sequence up to 2 MiB, that an allocation failure empties the cache, and that `start` reports the failure.